Storing accepted real trajectories takes memory for every trajectory at the full maximum trajectory length, even though most are much shorter. Large runs, such as ten thousand trajectories of a hundred points each, should stay under 30 MB, and each trajectory should cost only what it holds.

Today `real_traj` in `RealTrajectoryStore` is a rectangular `Table2` of TOTAL_NUMBER_REAL_TRAJS by MAX_TRAJ_LENGTH. Every row is sized for the longest possible trajectory, even though `real_traj_length(k)` already records the true length. I want a ragged table in which rows are packed one after another, in the order they are started, each only as long as the trajectory. Growing a buffer or keeping a vector per row would move data or add allocation churn. Instead, the table reserves the full rows-by-columns space once, without zero-filling it, so the buffer never moves. Probably only the pages that actually get written are committed, so untouched space costs nothing. The per-row offsets and lengths sit in a small zeroed array.

Every writer must now start a row before writing to it. That means `accept` and the `AnalysisRun` path, which both call it right after setting `real_traj_length`, and also the memory test and the benchmark. The `allocate` call loses its fill flag. Any reader that touches a column past a row's length will now fail, where before it read stale data. Readers of `real_traj` still need a look. `start_row` must reject a row index out of range, a negative length, a length over the column count, and running out of capacity. A length of zero should be allowed. A test should check that each row reads back correctly after later rows are added, that an access past a row's length errors, and that the 30 MB bound holds.